Completing a request before it goes to the module is too slow. The host scans the whole request byte by byte once for "Sender" and once for "Charset" to decide what to add, and then scans it again for "Event" to learn which version the request needs. That is three full passes over every request the host sends, even though the lines are long and the line ends are few. I want one quicker pass that answers all three questions. The completed pieces should also carry the required version, so callers do not need a separate scan. Which headers count as present must not change.

Today HasHeader walks the text one byte at a time. At each position it tests for CR, LF and then a colon n + 2 bytes on, and only after that compares the name. CompleteRequestPieces calls it twice, for "Sender" and "Charset", and RequiredVersion calls it a third time for "Event". The host probably asks for both the pieces and the version on every request, so each request gets three byte-by-byte passes. A request's bytes are mostly header values, and only the CRs matter. The cost comes from visiting every byte three times to find a handful of line starts.

I will make one walk that jumps from CR to CR and, at each CR followed by LF, checks all three names at the start of the next line. A CR finder can skip eight bytes at a time with the usual zero-byte test on the word XORed with repeated '\r'. When a word has a flag, the count of trailing zeros gives the first CR. That is sound because a false flag can only come from a borrow after a true zero, so the lowest flagged byte is always real. Loading with memcpy and taking the lowest byte as the first assumes little-endian order. That probably holds for this host, which works with Windows global blocks, but I should confirm it. Any bytes left over after the last full word get a plain loop.

I could instead keep HasHeader and add a word-wise scan inside it, or build the finder on FindLineBreakOrNul. The first still costs three passes. The second stops at LF and NUL as well, which I have no reason to stop at here. FindLineBreakOrNul is also moving inline into the header, where it gains the same lowest-flag early return, so its out-of-line body in this file goes away. A dedicated CR finder with its own ZeroByteIn helper keeps this walk simple.

The meaning of "has a header" must not change. The old test required i + 2 + n < size, so the colon had to lie inside the text. NameAt checks at + name.size() < text.size() before it reads the colon, and only then compares the name with memcmp. A name on the first line never counts, because a match needs a preceding CRLF. A lone CR is skipped. A CR as the last byte ends the loop through i + 1 < text.size(). In "\r\r\n" the search resumes at i + 1, so the second CR is still found. A name followed by anything other than a colon still does not match. Each flag uses ||, so once a name is found it stays found.

CompleteRequestPieces then takes add_sender and add_charset from the one walk, and it records required_version as 22 when "Event" is present and 20 otherwise, the same rule RequiredVersion uses. The pieces struct needs a required_version field with a default of 20. RequiredVersion itself reuses the walk so the two cannot drift apart. Callers that now call both could read the field instead, and the benchmark already does. Other callers still need a look.

Tests should pin down that presence matches the old HasHeader for: each name at the end with the colon as the last byte, a name with no colon, a name only in the first line, a CRLF as the final two bytes, and a lone CR before a real line start. CRs should also be placed at every offset within and across eight-byte words, including the leftover tail, with texts both shorter and longer than eight bytes. The required_version in the pieces should always equal RequiredVersion of the same text.